The double-double error functions misbehave at the far end and on NaN. DDERFCR returns 0 for arguments such as 17.5, although erfc(17.5) ≈ 3.2e-135 lies well within binary64 range. Very large arguments, where z*z overflows, need checking too. DDERFR returns 1 for NaN instead of NaN. I want erfc to keep its digits as far down as the double-double format allows. It should be exactly zero only where the true value leaves the binary64 range, including at huge z and infinity. Both functions should return NaN in both words for a NaN input. The tests should pin all of this down.

The current test of DDERFR and DDERFCR does two jobs. It samples 120 random points in each of seven ranges from -9.5 to 17 and records per-range maxima against MPFR. It then checks the switch points ±9 and ±6.7535, with erfc held under 64 units of 2^-104 and erf under 16. Past that it only asserts that erfc(30) has a zero high word, with the note "below the exponential's range". Nothing covers erfc between 17 and 30. In that gap erfc(17.5) comes back as 0, even though the true value is about 3.2e-135. Nothing covers NaN either, and erf(NaN) currently yields 1. Nothing covers arguments so large that z*z overflows.

The cause is probably an early cutoff in erfc. It gives up once exp(-z^2) leaves some comfortable range, instead of carrying the tail down to where the result really underflows. The NaN case probably falls through a comparison such as |z| beyond a threshold, which NaN fails or passes in the wrong direction. The function then returns the saturated value. I want the cutoff moved out to where erfc is actually unrepresentable, around 27.3, so that erfc holds its digits down to roughly 2^-969. Above that cutoff both words should be exactly zero, decided before z*z is formed. Otherwise 1.34e154, 1e300 or infinity could produce inf times zero and leak a NaN. NaN should be tested first and passed through in both words.

I am also splitting the range sweep out of this test. The per-range accuracy maxima are a measurement, not a regression guard. The new test comment says accuracy_test.cpp measures them, and I still need to confirm it covers every branch the old table did, including erfc on (1, 9) and 9 to 17. What stays here is the set of fixed points that pinned faults. The sweep also depended on a random seed, and a targeted test should not.

For the pinned points I keep ±9 and ±6.7535 and add 17.5 and 25.8, which lie inside the new underflow limit. At that depth the low word gets close to subnormal, so I loosen the erfc bound from 64 to 256 units and note why on the line. The erf bound stays at 16, since erf is simply ±1 to working precision out there.

The zero-region check must assert that both the high and low words are zero at 27.3, 30, 1.34e154, 1e300 and HUGE_VAL. The old check looked only at the high word. The 1.34e154 point sits at the edge where z*z overflows. For NaN, both DDERFR and DDERFCR must return NaN in both words, so the test checks isnan on hi and lo. Other routines in the same library are getting similar far-end and NaN pinning in their own tests, and the structure here should match that style.